Printing, previewing or exporting a long message to PDF freezes the reader window for seconds, because the page layout and every page are produced on the window thread. While that runs, the window neither repaints nor answers input. Printing should run without holding the window thread, so its events keep flowing. Pictures in the message must still appear in the output exactly as the pane shows them. If the window closes mid-print, the print should finish quietly: no notice, no size report from a pane that no longer exists, and no exported file left in place.

Today `PrintBounded` does all its work in the caller's thread. When the document holds no long blocks it calls `pane.print(printer)`. Otherwise it builds a copy, either a clone or a fresh document holding the selection, parents it to the pane's document so that pictures resolve, splits the long blocks and calls `copy->print(printer)`. Either way it is one synchronous call that lays the text out again at page size and writes every page. For a long body that takes seconds, and nothing else runs on the window thread meanwhile. `PrintPdf` then checks the printer state before putting the temporary file in place.

Pumping events from inside the print is not an option, because the print is a single call that I cannot break into pieces. So the printing has to happen elsewhere. The plan is to always print a copy, run it aside while the window thread only waits and keeps turning events, and split long blocks in that copy when `LayoutBounds::holdsLongBlocks` finds any. The copy can no longer be parented to the pane's document, since that document lives on the window thread. Instead an aside object takes the pane's document and parents the copy, and it hands the pane's pictures to the copy. A test must show that the pictures really come through that path and not from some fallback.

Because events run during the print, the pane can be destroyed before it finishes. `PrintBounded` therefore watches the pane with a `QPointer` and returns false if it went away. `PrintPdf` treats that like a failure and does not move the export into place, since nothing is left to report it. The early return for a selection print with no selection now returns true. The callers in `exportToPdfFile`, `print` and `printPreview` probably also need to skip their notices and size reporting when false comes back; I still need to check those paths.

For the tests I want one data-driven case per road: "pdf", "print", "preview" and "print the selection". A small `PrintBy` helper drives each road the way the user does. For pdf it answers the file chooser fake; for the others it sets the fake printer's `pdfFile` and `printSelection` and selects everything for the selection road. To prove the window thread stays free, I queue a lambda on the reader before printing. The lambda records whether a `printing` flag, cleared only once `PrintBy` returns, is still set when it runs. If the print blocked, the lambda would run after the flag cleared and the check would fail.

The body also embeds a 7 by 5 PNG as a base64 "data:" address, built by a `PictureUrl` helper, which is why `QBuffer` gets included. The PDF must contain an image with `/Width 7` and `/Height 5`, not merely some image. The size recorder must see exactly one report, "pdf N" or "print N" where N is `documentSize()`. That guards against reports going missing or being doubled once the print returns asynchronously.

A second test covers the pane going away mid-print. It creates a heap reader with a repeated body and schedules `deleteLater` with a zero-time single shot so it fires while the print waits. Then it checks three things: the `QPointer` is null afterwards, the recorder saw nothing, and for pdf the target file does not exist. Separately, the export benchmark gains a 1 ms precise ticker that measures the longest stretch without events as `held_ms`, plus a 300000-word case, so the gain can be seen at scale.